When the process forks, temporary files written by the child are named with the parent's process id. They cannot be told apart from the parent's own temporaries. If the child dies, its leftovers are not recognised as stale, because the parent is still alive. Each process's temporaries should carry its own id.

At the moment `TemporaryName` builds the name beside the final file from the file name, `kProcessId` and an atomic counter. `kProcessId` is a namespace-level constant. It is filled from `platform::ProcessId()` once, during static initialisation. A forked child inherits that string, so every temporary it creates carries the parent's id. Anything that judges staleness by whether the named process is still alive probably keeps the dead child's leftovers, because the parent lives on. The cached id can also collide with the parent's names when the counter values line up.

I could try to refresh the cache after a fork. That needs a hook and extra state. Calling `platform::ProcessId()` on each name is simpler, and it is cheap next to creating a file, so I drop the constant. The counter is inherited by the child too. That is fine, since the id now differs. A test should fork, create a temporary in the child, and check that its name holds the child's pid, not the parent's.